Lesson titles produced during export are built from the subject file name by their own local rule, so the same subject file can carry a different title elsewhere in the application than in the exported lessons. Titles should be worked out the same way everywhere, so a subject keeps one name for the user. While here, checking each phrase's sound should inspect it only once.

Today readLessons names each Lesson through a local titleOf helper. It takes the QFileInfo completeBaseName of the path, splits it on underscores with empty parts skipped, upper-cases the first letter of each word and joins the words with spaces. Any other place that turns a subject file name into a title probably applies its own rule, and that is how the names drift apart. I am dropping titleOf and calling the shared subjectTitle function from platform/lessons/subjecttitle.h instead. I pass it QFileInfo(path).fileName(), the whole name with its extension, because the shared function is meant to take the file name and handle the rest itself. I trim its result because the lesson title should not keep any leading or trailing whitespace. Calling the shared function keeps one definition of a title; a second copy here would drift again. I still need to check that subjectTitle deals with underscores and capital letters in the way the export expects, and whether any other copies of this rule remain in the project.

The sound loop now calls waveProblem twice on every non-empty sound that has a problem, once in the test and once to build the message. I will hold a mutable reference to the sound, skip empty sounds straight away, compute the problem a single time, and clear the sound through that reference. The warning text and what it produces stay as they are.

Tests should check that a lesson title matches subjectTitle for names with underscores and with extensions, and that a bad sound still gives one warning and an empty sound.